Our message boxes let the platform's button box reorder their buttons, so on some styles "取消" lands before "确定". The buttons should sit right-aligned at the bottom in the order each dialog adds them, the same on every platform.

Today each dialog builds a QDialogButtonBox, and AddButton hands it a button with AcceptRole, or RejectRole for kCancel. The box then places buttons by role according to the current style's dialog button layout, not by the order they are added. Overriding the style hint would reach every dialog in the app and still depend on the style. So I will build a plain QHBoxLayout with a leading stretch and let AddButton append buttons to it, parented to the dialog. The click handling stays as it is: kCancel rejects, and other ids go through the dialog's checks. Since nothing uses the box's accepted/rejected signals, nothing is lost.

Each message box switches to the new row helper. YesNoMessageBox's "取消" currently has its own RejectRole button and handler that finishes with kNo. I can make it an ordinary kCancel button, because SetCancelResult(kNo) probably maps a cancel to kNo, but that needs a check. Tests should pin the left-to-right button order, that 取消 in the yes/no box yields kNo, and that the default button still fires.